The config accessors for status templates and rides have grown overlapping helpers. There is a status-template count wrapper, and there are private ride row lookups that duplicate shared accessors. Trim them so each table is read one way, and keep the existing status body-effect test working.

Right now SGetStatusTemplateCount only returns SCfgGetRowCount(SGetStatusTemplateTable()). Its header comment says it returns 0 without the table, so whether a null table is safe depends on SCfgGetRowCount, and I still need to confirm that. The ride code has its own SRideTemplateRow and SRideFeedRow, which return the empty row for out-of-range ids and build SCfgTableRow by hand. The ride methods should instead go through SGetRideTemplateRow and SRideFeedRowAtLv. I need to check that those handle out-of-range ids and levels the same way, returning the empty row. The old local helpers used a 1-based templateId and a 0-based feed position.

I am removing the count wrapper and its declaration rather than keeping it as a thin alias, because it adds nothing over the generic call. That means every caller has to change. In the StatusSample test, the assertion becomes SCfgGetRowCount(SGetStatusTemplateTable()) == 3. The rest of the test should still pin that row 1 is "Iron Skin" and that its body effect resolves. I'll grep for any remaining callers of the removed functions.